The shell header mixes the desktop-integration part (forwarding held notifications to the desktop's notification service, plain desktop notes, whether the window has the desktop's keyboard, and the test-kit hooks for these) into the Windows-shell API. That part should be declared apart, so the shell header covers only the shell and the desktop behaviour is documented in one place.

Today this header declares shellDesktopNote, shellDesktopFocused, shellDesktopNotes and shellDesktopSetFocused in a "desktop around the device" section at the end, after shellSipState. The note on how held notifications are mirrored to a desktop sits under SHNotificationRemove. That note describes the title as the summary, the text as the body, the buttons as actions, the last button's command on a user close, and closing on removal. So the desktop contract is split between a comment on the notification functions and a block of declarations further down. A reader looking for how the desktop side works has to piece it together. I plan to move all four declarations, and that explanation, into their own header under the same platform namespace. There the opening comment can state the whole contract, including that nothing goes anywhere when headless. The SHNotification* declarations stay here with only the shell's own wording.

I keep the signatures exactly as they are, so only includes change. Every file that calls these functions, probably the notification code and the test kit, needs a look and a new include. The moved comment should say that the recorded notes and the focus are cleared by platform::shellSignalsReset, which still lives here. No behaviour changes, so the check is that everything builds and the existing tests of desktop notes and focus still pass.